Windows open at their designed position each time, no matter where the user moved or resized them last. Each window should open where the user left it, unless the stored place is damaged or could not be grabbed on any present screen.

Right now Settings holds only fixed rows plus "Default Units", which is keyed by unit type through read and write on that section. A window's place is the same kind of entry: keyed by window name, not by a fixed row. So I'm adding a second keyed section, "Window Places", and accessors windowPlace and setWindowPlace that mirror defaultUnit and setDefaultUnit. The text format belongs in core/windowplace.h (ParseWindowPlace and WindowPlaceText), so parsing can be tested and fuzzed apart from widgets. windowPlace returns nullopt when the entry is missing or damaged, for example non-numeric text or a zero size. Spaces added by hand should still parse.

Some other code has to change along with this. A static_assert keeps fixed rows out of both keyed sections. The settings-documentation test has to skip the new section, and the fuzzer checks that any parsed place has a positive size. Tests should cover the stored-place cases: empty, valid, spaced, damaged, off-screen, and title bar above the screen. They should also check that a moved window's place round-trips on close.